When the server has already dropped a session's connection (for example, the session was killed), calling LogOff raises an error partway through. The session is then left half-torn-down: still marked attached, with handles not freed. A later LogOn cannot start afresh. After LogOff on a lost connection, the session should be fully disconnected and detached and able to log on again, while the error is still reported.

Today LogOff calls CheckLastCall right after the logoff call and again right after OCIServerDetach. Once the server has lost the connection, the first check probably throws. That skips the detach block, so serverAttached_ stays true, and FreeVersion8Handles never runs. Reconnecting then trips over the stale state. connected_ probably gets cleared somewhere in the unshown middle of the function, but I still need to check that. I don't want to swallow the errors, because callers still deserve to hear that the server complained. So I'll keep the first exception, let every teardown step run (logoff, detach, freeing the handles), and rethrow the kept exception at the end. A later detach error must not overwrite the earlier one. LogOn already uses the same exception_ptr pattern.

The test should kill a real session from a second, privileged session and confirm that the killed session now fails its calls. It should tolerate a throw from LogOff, then assert that Connected and ServerAttached are both false. Finally, LogOn must succeed again, and `select user` should return LOST. It runs in all client modes.